The card writer trusts the size a card reports. Counterfeit SD cards claim more space than they really hold, so an image written to one is silently corrupted. The writer should find out how much the card truly holds before writing and report which part of the image would be lost.

The DeviceFile interface today offers sequential write, sync, and readUncached, which reads past the system's cache. Nothing lets me write a marker at a chosen offset and be sure it reached the card, and nothing lets me drop the cache so that a later read shows what the card really kept. To probe capacity, I need to write patterns at spread-out offsets and read them back from the device. I add writeAt, which leaves the sequential position alone so the probe doesn't disturb the main write. I add dropCache, and logicalBlockSize (from BLKSSZGET, 512 otherwise) so the patterns are aligned to what the device writes. I add isBlockDevice so that a plain file used in tests skips the probe entirely.

FdDeviceFile implements these. writeAt tries O_DIRECT with an aligned buffer. If that gives EINVAL, it gives up on direct writes for good and falls back to pwrite plus sync. In readDirect, a short direct read now only advises dropping those pages and keeps using direct reads, instead of turning O_DIRECT off for the whole device. Tests need a FUSE-served counterfeit card, and probably also a slow one.